Terminal mode can only print its fixed panel line, or JSON. Users who feed the output to a status bar want to lay out the line themselves from the same metrics. Both one-shot and watch modes should print a user-supplied format instead of the panel line. Readings that the format does not use should not be collected.

Today TerminalMode::print always builds its output with lineFor(snapshot, m_json, details). In run, setDetailsWanted is passed m_json for both arguments, so details and program readings are fetched only for a JSON reader. I want TerminalMode to hold an optional StatusTemplate, set through a small setTemplate setter before run. When a template is present, print renders it with the snapshot and details and converts the result to UTF-8. Otherwise it falls back to lineFor. I keep the template optional rather than turning the panel line into a default template, so the existing panel and JSON output stay exactly as they are.

The header needs the StatusTemplate include. run must now also want details or programs when the template asks for them through needsDetails and needsPrograms, so that nothing is read that nothing shows. main sets the template only when line.format is non-empty. It dereferences the result of parse directly, which probably relies on the format having been validated earlier; that still needs a look. The existing rules for --once (print nothing when no metric is chosen) and --watch (print the empty line) should keep working with template output. Tests should pin down that a template replaces the panel line. They should also check that details are requested only when the template names them.